When a lexer initializes, it builds its token automaton in four steps: it takes the union of the token automata, determinises it, completes it, and minimises it from a partition of the states by token type. Each step makes a full host-level automaton object, and each is driven through Python method calls. That is slow for large token sets, and nearly all of the work could be done natively. The same DFA should be produced, with the same States in its values, without building the automata in between. Grammars whose symbols are not plain strs must still be handled correctly.

Today `initialize_body` takes a set snapshot of the token automata and passes it to `bind_automaton_union`. It then calls `to_deterministic`, `complete` and `minimize` by name on the results, giving `minimize` the partition from `initial_partition`. `initial_partition` itself reaches into the determinised object: it gets its `states` attribute, calls `values()`, and lists the result. Every stage makes a host automaton with host States, and the only thing the lexer keeps is the final DFA. The automaton module already has the native pieces, namely a native Nfa/Dfa, `determinized`, `native::minimize`, and a native `minimal_dfa` for one automaton. So the cost is in the host objects and method dispatch between the steps.

The plan is for the bridge to offer a `minimal_union(automata, partition_of, taken)` that does the union, determinisation, completion and minimisation natively. Only the States that end up in the result's values get made as host objects. There is one wrinkle: the partition depends on lexer knowledge, the token types each accepting state will see. The bridge should not know about that, so it takes a callback. The callback receives the determinised States in order and returns the partition. That means `initial_partition` has to change shape. It should take an iterable of states, not a DFA, so the same code serves both the native callback and the method fallback. In the fallback I pass `det.states.values()` myself.

`taken` covers a case where the native route can't reproduce the methods exactly. If a symbol is not exactly a str, the symbol order would depend on the intermediate automata. In that case `minimal_union` returns null without setting an exception and leaves `taken` false. `merged_dfa` then falls back to the original four-step method chain. I considered always using the methods or always using the native route. The first keeps the slowness, and the second could change results for grammars with non-str symbols. The order of the checks in `merged_dfa` matters: if `taken` is true or an error is pending, I return whatever came back, either a DFA or null with an error. Only when neither holds do I fall back. One small detail: in the fallback, `completed` is used only as a success gate, and `states` is still read from `det`, just as before.

Supporting this means moving `blocks_of` and the body of `minimize` into the bridge as `blocks_of` and `minimized`. The native path then validates partitions the same way `DFA.minimize` does: a state outside the automaton is a ValueError, and so is a state in two blocks. `minimize_body` shrinks to a call to `bridge::minimized`. `<functional>` is needed in the bridge header for the callback type. The lexer module also has to import `table::Table` among its imported classes, presumably because the native union path depends on that class being bound. That still needs a look in the bridge implementation.

There are edge cases to keep in mind. If an exception is raised inside the partition callback, `minimal_union` has to propagate it as null plus an error, and must not report "not taken". Otherwise I would silently rerun through the methods with an exception pending. My `PyErr_Occurred()` check guards against that. Beyond that, the empty-start case, where nothing is reachable and the result is a one-state DFA that accepts nothing, has to match what `minimize` produces, since `minimized` now carries that logic. `initialize_body` still checks that the result is a DFA instance and tests `accepts_empty` afterwards.

Tests should compare the merged DFA against the explicit method chain for the same token set: the same states, moves and accepting sets, and the same State objects and values in the result. They should also cover a grammar with a non-str symbol, such as a str subclass or an int, and confirm it goes through the fallback with identical output. Finally, a partition error raised from the callback should surface as the original exception.